Quitting while an export or a copy into the photo library is still being written can hang the app. Today the app closes its windows first and only then blocks until the background work ends, with no limit on how long, so one stuck job leaves a frozen, half-closed app. Quitting should let the running jobs end without freezing the interface, should not wait forever, and should record which jobs were still unfinished when it gave up. Asking to quit a second time should end the app at once. This should hold for every way of quitting.

Right now QuitFlow::quit sets m_quitting and queues QCoreApplication::quit, so the close event or sheet completion that asked can end first. The real waiting happens later, in the aboutToQuit handler, which calls JobQueue::shared().finish() before clearing the private temp files. At that point the event loop is already leaving, so a slow write blocks with nothing on screen responding, and a job that never returns holds the process open with no bound. A second Ctrl+Q or a session-end signal during that time does nothing, because both askThenQuit and quitAtSessionEnd simply return once m_quitting is set.

I want the waiting to happen before the event loop quits, while the app still processes events, and I want it owned by one object that every quit path goes through. That will be a QuitWait made in AppQuit::install and given to QuitFlow. quit() calls its request(), which quits once the worker's jobs have ended, and a repeated request while the wait is running quits straight away. That covers the user who presses Ctrl+Q again and the system that sends termination again. The app's own quit, when the last window closes, does not go through QuitFlow, so I install the wait as an event filter on qApp as well. The termination callback keeps calling quitAtSessionEnd while the flow lives. If the flow is gone, it asks the wait when that is still alive, in place of calling QCoreApplication::quit directly.

The queue needs support for this. It needs an asynchronous finishThen that answers on the event loop, later even when nothing is left, so callers never run again inside their own call. It needs a finish that takes a deadline and returns false when jobs are left, and a list of unfinishedJobs by name. The aboutToQuit handler moves to finishAtQuit, which is probably a bounded finish that logs what was left. Naming only works if jobs carry names, so the image saver passes "the export of " plus the path and "the copy into the photo library". While I am there, it writes the file and its Photos copy from one encoding.

Tests should cover these points. A stalled job makes finish with a short deadline return false. Both the stalled job and the queued one are named. New jobs are refused after finish. finishThen answers only after the stalled job is released, and later rather than at once even with nothing left. On the quit side, a second request during the wait should end the app immediately.